The check command misleads in several cases. When the stored password cannot be read, it still tells people to run "kestrovecfg apply", but an apply stops on that password. The advice should be to store it again with "kestrovecfg set" first. AutoAdminLogon written as a REG_DWORD 1 is reported as not applied, yet Windows accepts it, and Microsoft's own kiosk repair writes it that way. A local account whose DefaultDomainName is "." is flagged as the wrong domain. The JSON "account" field should name a user principal name on its own.

Today `Judge` reports AutoAdminLogon as on only when `IsOne()` holds. In every other case it reports switched off or `AUTO_ADMIN_LOGON_NOT_APPLIED`, and for user name and domain name it picks SAME or OTHER. Every failing finding ends with "run kestrovecfg apply". That advice is wrong when `read.nPasswordForm` is `PASSWORD_UNREADABLE`: as the comment in `CheckPassword` already says, an apply refuses a password it cannot read. So a user who follows the advice hits a second error.

I'll compute `bApplies` once near the top of `Judge`, as `read.nPasswordForm != PASSWORD_UNREADABLE`. Each failing finding then chooses between its existing text and a `_STORE_AGAIN` variant, which tells the user to run set first and then apply. `AUTO_ADMIN_LOGON_SWITCHED_OFF` keeps priority when the settings are not enabled, because there the cause is the switch and not the password. In `CheckPassword`, the "nowhere" case gets the same split, keyed on `bUnprotected`: the plain `PASSWORD_NOWHERE` text is kept when `bUnprotected` holds, and the store-again text is used otherwise. I'm adding variants rather than rewording the existing texts because the plain advice is still right whenever the password is readable. Keeping them as separate IDs also keeps the JSON findings distinguishable.

For AutoAdminLogon, I'll add a branch between "is one" and the fallback. It fires when the value exists as `REG_DWORD` with `dwNumber == 1`, and it reports `AUTO_ADMIN_LOGON_NUMBER` as a warning rather than a failure. Windows honours it, but the documented type is REG_SZ, which apply writes. Any other DWORD still falls through to not applied.

For the domain, "." is how this computer is named. When the account is local, a DefaultDomainName of "." should count as fine even though it differs from the name `LogonDomainName` produces. I'll test for it only after a failed lookup has been handled, and only when the plain comparison disagrees. That way `DOMAIN_NAME_SAME` and `DOMAIN_NAME_UNKNOWN` keep precedence. It needs `IsLocalAccount` from the account header, so this file has to include "../account/AccountState.h".

That header also provides a shared `LogonAccount`, which the Entra check in another file uses. The static helper here has the same name, so I'll rename it `JsonAccount`. Its domain resolution stays as it is, but it will end by calling the shared `LogonAccount(account)` instead of `account.Account()`. The intent is that a user principal name with no domain appears on its own. The shared function's handling of that case still needs a look, so the JSON field matches what the Entra finding prints. The new finding texts and their severities belong in the findings table, where `DOMAIN_NAME_LOCAL` is an OK finding.

Tests should pin down the following. AutoAdminLogon as REG_DWORD 1 gives the warning, REG_DWORD 0 gives not applied, and REG_SZ "1" still gives on. For user name and domain name, each failure gives its store-again variant when the password form is unreadable and its plain variant otherwise. A disabled setup still says switched off whatever the password form. A local account with "." gives `DOMAIN_NAME_LOCAL`, while a non-local account with "." still fails. Finally, the JSON "account" for a bare user principal name shows it without a domain prefix.